The new timing-light check window is not covered by the accessibility test. That test walks every view and checks, in English, German, French and Czech, that every focusable control has an accessible name. Add the timing check view to the list the test walks, so that unnamed controls in it are caught the same way as in the other views.

The accessibility test keeps a list of named views. Each entry has a lambda that opens the view through the view manager, such as views.ShowRides() or views.PlayDataLog(first). For each of English, German, French and Czech, the test walks every focusable control of the window and its views and expects each one to have an accessible name. The timing-light check window now exists and can be opened from the menu, but it is not in that list, so its table, buttons and line edits are never checked.

The fix is to include the window's header and add a "timing light check" entry that returns views.ShowTimingCheck(). That follows the existing pattern and needs no special case. I still need to check that ShowTimingCheck opens a usable view with no unit connected and no stored checks. I also need to check that the table's cells and buttons have accessible texts in all four languages. If any are missing, those texts must be added, or this test will fail.